The GUI tests wait on windows with Qt's default timeouts, or with hard-coded ones that differ from file to file. On a slow or loaded machine these waits can expire and fail tests that would otherwise pass. Every such wait should use one shared, generous limit, so slow machines stop causing spurious failures.

In the text-fit test, each form is shown, and then `QTest::qWaitForWindowExposed` runs with no timeout argument, so Qt's default applies. Other test files do the same, and some pass their own literals such as 2000, 5000 or 10000 ms. No single number sets how patient the suite is, so a slow offscreen session can time out in one place and not another. I'd rather not pick a bigger literal per call. Instead I'll put one shared value, `test::kPatienceMs`, in a small common header and pass it to every wait.

In this file, that means including the header and giving the exposure wait the constant. The existing expectation and its objectName message stay as they are. I'm only changing the wait, so the windows added after the loop are untouched. Other suites need the same treatment. Where a file sits outside the `test` namespace, I have to qualify the name as `zepra::test`.